Under xfwm4, the desktop wallpaper window is lifted out of the desktop layer and sits over the desktops drawn by icon programs, hiding their icons. The wallpaper should stay at the bottom, beneath those icon desktops, on xfwm4 as on other window managers.

markAsDesktopWindow writes _NET_WM_DESKTOP as all desktops. It then reads _NET_WM_STATE and appends sticky, below, skip-taskbar and skip-pager if they are missing. Qt merges its own states into that property when it maps the window. The trouble is the "below" state: xfwm4 treats a window in that state as belonging to the below layer, which sits above the desktop layer. So our wallpaper gets moved up over icon programs' desktops. The desktop window type should already keep it at the very bottom.

I'll drop _NET_WM_STATE_BELOW from the appended list and leave a comment on why, so nobody adds it back. Qt::WindowStaysOnBottomHint in DesktopWallpaperWindow::createPlatformWindow probably makes Qt add the same state itself when it maps the window, so that flag has to go too. The other flags stay. A test should map the window and check that _NET_WM_STATE lists sticky and both skip states but not below. Ideally it also checks under xfwm4 that an icon desktop stays on top.